Several behaviours of the level layout have no tests, so they could break without anyone noticing. These are: how the thumbnail is captured from the screen, how the level reports which parts are still untested, how that report changes while the level editor is open, and how power-up weights follow the level's rules. The rules include banning level breakers and adding extra-life chance. I want tests in the level test suite that pin each behaviour to concrete numbers and text. Editors and players rely on thumbnails, verification messages and power-up odds being right.

The level layout already has tests for stored thumbnails surviving compression and for when automatic capture is refused. Nothing checks what a real capture produces, though. I want a test that builds an 800 by 600 screen frame, fills it blue with a large red rectangle, and routes the brick layout services' screen-frame hook to it. It marks the level as edited in this edition, makes it the current layout and captures. The thumbnail should come out 105 pixels wide, and its middle pixel at (52, 40) should be clearly red. That shows the screen rectangle was scaled into the thumbnail rather than cropped or left blank. The capture depends on the game bit depth, so the test sets it to 32 and puts the old value back. It also clears the current-layout pointer so later tests start clean.

For the verification report, the layout compares its saved checksum against the completed and rings checksums. A table of the four combinations covers it. The text should be empty, "Level", "Rings" or "Level and Rings". The return value should be true only when both parts are verified. AreRingsVerified should follow the rings flag alone. Setting the checksum that should fail to 1 is enough to make it differ from the saved one.

Another case is subtle. While the editor is open, the bricks as they stand now should count, not the last saved state. So I write the level, mark both checksums as matching, then move a brick. With the editor closed the report still says everything is tested. Once the services' editor-open hook returns true, the moved brick changes the checksum and the report no longer does. This pins down that the editor hook is actually consulted.

The power-up weights need the most care. I fill the global power-up type list with five definitions. "!None" has weight 0. Extra Ball has weight 10 and karma 1. Fire Ball has weight 30, karma 1, and is a level breaker. Shrink has weight 20 and karma 2. Grow has weight 40 and karma 1. The level disallows all level breakers and adds an extra-life chance of 5. Fire Ball must be barred, so IsPowerUpAllowed(2) is false. Karma 1 held 80 of the 100 total weight. That share should stay with its remaining members in proportion, so Extra Ball gets 16 and Grow gets 64. Extra Ball then gains the 5, which makes 21. Shrink stays at 20, the weights become 0, 21, 0, 20, 64, and the total is 105.

For picking, I check the edges of each range. Values 0 and 20 land on Extra Ball, 21 on Shrink, and 104 on Grow. A value of 105, one past the end, gives 0. This test needs the power-up base header. The type list is global, so the test empties it before and after, because other tests count on an empty list.

I leave production code alone. These tests only describe what the layout already promises. If any expectation fails, that is a real finding about the thumbnail scaling, the checksum logic or the weight redistribution, and I should look into it instead of loosening the test.